When a finger leaves the touch screen, the game does not end the press at the place the finger left. The pointer stays wherever the last poll saw the finger, and can later fall back to another position. A quick tap that starts and ends between two polls is reported and then forgotten in that same poll, so it never gets a release of its own. Touch should end like a mouse button: the release happens where the finger lifted, and the pointer stays there afterwards.

Today PollTouch skips any primary point that is lifted and was already seen by an earlier poll (Lifted && !New). Such a point sets neither pointerX/pointerY nor leftDown, so the final stretch of the finger's movement is lost. Afterwards every lifted point is erased. A point that is both New and Lifted gives leftHit at FirstX/FirstY and is then dropped at once, so its release is never handled in a poll of its own.

I'll give lifted, already-seen primary points their own branch. It puts the pointer at p.X/p.Y and stores that position through SetPointerState. The input state then probably keeps it for later polls instead of the pointer jumping back. leftDown stays false there, and that is the release. The erase condition becomes Lifted && !New, so a tap lifted before its first poll gives leftHit now and its release on the next poll. Secondary fingers still do nothing. Tests should pin down three things: a drag then lift leaves the pointer at the lift point; a lift-before-poll tap gives a hit, then a release, then is removed; and the pointer keeps its position on later polls with no touch.